Today DrawMenuBar on a form's window only notifies the forms layer's global bar sink. Nothing that actually shows that one window's menu bar is asked to repaint. Forms that draw their own menu bar need a redraw hook per window. The hook has to be fired by DrawMenuBar, and a form must be able to remove it when it goes away.

Right now DrawMenuBar checks the handle, calls the single BarSink if one is set, and returns true. That sink is global, so there is no place to attach the view that paints one particular window's bar. Forms are starting to lay out a menu bar inside their widget: the client rect shrinks by MenuBarHeight and the mouse and size offsets change. That bar needs to hear about redraws for its own window only. I'll keep a map in TMenuTable from HWND to a redraw function. SetMenuBarView stores a non-empty function and erases the entry for an empty one. DrawMenuBar runs the window's view before the sink, as the header says.

The redraw function may call SetMenuBarView again and replace its own entry. So I copy the function out of the map before calling it, rather than calling through the iterator. The form's destructor clears its entry, because the view must not outlive the form no matter who destroys the window.

A test should pin down four things. DrawMenuBar runs only that window's view. It runs the view before the sink. It stops running the view once it has been cleared with an empty function. And a view that replaces itself during its own run does not crash.